Every map document carries backup and preview grids the size of the map, and loading a .map file allocates and zeroes both. Only tiles are needed now. Because of the scratch grids, the codec has two readers, one full and one cells-only for the converter. The scratch grids should go, there should be a single decode entry point, and the converter, tests and fuzzer should use it.

Today decodeMapCells reads the name, width, height and tiles into the document and resets backup and preview to empty grids. decodeMapFile wraps it. It decodes into a temporary MapDocument, allocates zero backup and preview grids with makeZeroGrid, returns refuse(kNoMemory) if that fails, and only then moves everything into the caller's document. The temporary exists mainly so that a failed scratch allocation leaves the document unchanged. With backup and preview leaving MapDocument, and createNewMap no longer building them, the wrapper has nothing left to add. So I am renaming the cells-only body to decodeMapFile rather than keeping two names for one behaviour.

The header comment still promises that a failure leaves `document` unchanged and gives a ".map: " reason only for an oversized side or a lack of memory. The cells-only body assigns fields only at the end, so that promise should still hold. The converter's readMap switches to decodeMapFile. The codec tests lose expectZeroScratchGrids, the dirty-rectangle checks and the cells-only comparison. The fuzzer loses its scratch-grid checks and its cross-check between the two readers. It should still check that a refused file leaves the path, name, width and cells alone and gives a reason.